When an input file is empty or ends early, the reader's error messages are confusing. An empty file gets the same kind of message as a truncated one, and a missing heading line is reported awkwardly. Users need plain messages that say the file is empty or exactly which heading is missing.

Right now `Reader::skip` reports running out of lines by calling `eof` with "the heading line before " plus a description such as "point table of element " + ks. `eof` probably wraps that text in its own generic end-of-file wording, and the result reads badly. I want the whole sentence under my control: "the file ends before the heading line of the point table of element …". So `skip` should pass a complete message through an `eof_msg` variant instead of `eof`. I still need to check whether `eof_msg` exists on `Reader` and add it if not. Because the description now carries the word "the", call sites such as the point-table `skip` call need that article added.

An empty file is a separate case. Without a check, `read_file` builds the `Reader` and fails on the very first read with a truncation message, which misleads the user. I will check `lines.empty()` right after `read_lines` and return `path + ": the file is empty"` before any parsing starts. Tests should cover an empty file and a file cut off just before the point-table heading, and should check the exact message text in both cases.